Several plot tests check whether coloured text appears in given boxes. Each one declares its own local case struct and repeats the same loop that compares ink pixels against an expectation. The tests should share one way of stating "this box does or does not hold ink of this colour, for this reason". That keeps them short and uniform, and lets new tests reuse it.

In ActivityOnThePlot.RowsStandInPlaceInTheirColours, the test renders the plot and binds s.Bitmaps.PlotBitmap to a local reference. It then declares a local Case struct with a name, box, ink and inked flag, and loops over the cases with EXPECT_EQ(InkPixels(plot, c.ink, c.box) > 0, c.inked) << c.name. The PlotRenderer test RoiListEntryAndPeakLabel repeats the same struct and loop, except that it calls its own Ink helper. The duplication is pure boilerplate, and the copies can drift apart.

I'll put an InkCase struct and an ExpectInk(image, initializer_list) helper into the shared header that already holds InkPixels, TextAt and TextEndingAt. That header then needs gtest and initializer_list. Taking the image explicitly, instead of reusing a fixture's Ink method, lets both fixtures call the helper. Each test passes its brace list straight in, so every case keeps its name, box, colour and expectation unchanged. The failure message is still the case name, and the test still covers the same points. The later EXPECT_EQ checks on the stored gross and net counts in the renderer test stay as they are. The PlotRenderer fixture's Ink method may become unused there, which still needs a look.